The board-file save test only checks a file-size limit that falls partway through a write. It never checks a limit the write starts at, which is the case where the system raises SIGXFSZ instead of taking a short write. That case should also fail cleanly. The save should answer false and log why, the old board.lua should stay byte for byte, and no stray part file should be left beside it. Today nothing guards that path.

Today ASaveThatCannotBeWrittenWholeLeavesTheOldFileAsItWas puts a FileSizeLimit of half the old file's size around board.Save(path). It then expects four things: a false return, the log line "Unable to write all of WriteLua file at " plus the path, the file unchanged, and only board.lua in the scratch folder. A limit of half the size is crossed mid-write, so the kernel accepts a short write and refuses the rest. A write that begins exactly at the limit behaves differently: the system raises SIGXFSZ. That is the path most likely to kill the process or to leave a part file behind, and the test never reaches it.

Rather than write a second test that repeats the setup, I'll loop the existing body over two limits, before.size() / 2 and size_t{0}. Zero is the simplest way to make the very first write start at the limit. Each pass needs its own LogCapture, so the second pass can't match the first pass's message. Each pass also needs its own saved flag, and the FileSizeLimit must stay scoped so it is lifted before the file is read back. All the expectations but the log one carry the limit as context so a failure says which case it is.

The comment above the test should name both kinds of limit. The game-process test is being reworked along the same lines around ReplacingFile's buffer size, so the message and cleanup probably match there. The test pins down that both limits give false, the same log text, identical bytes, and a folder holding only board.lua.